The PTY reaper can kill a CLI that a session is just starting. Each pass takes a snapshot of the owned CLI pids first and reads the pid registry afterwards. A spawn that records its CLI between those two steps looks like an orphan, because the stale snapshot does not contain it, so the reaper kills a healthy, freshly started CLI. The reaper should only kill CLIs that truly have no owner, however a spawn's recording lines up with a pass. A test should hold that a CLI which lands mid-pass survives.

Right now `reap_orphan_ptys` sleeps, calls `owned()` to snapshot the owned pids, and only then awaits `reap_orphans_once`. That hands the set to `kill_orphan_pids`, which reads the registry under its lock and kills this run's entries that are missing from the set. The snapshot is taken before the lock is held. A spawn counts its CLI as owned and then records it. If that happens after our snapshot but before we read the registry, we see a recorded entry whose pid is missing from a set that is already out of date, and we kill it.

The fix is to list the owned pids after the registry entries are read, while the lock is still held. Then any entry we see was recorded earlier, so its spawn had already counted it as owned, and the listing has to contain it. So `kill_orphan_pids` and `reap_orphans_once` take an `OwnedPidsSource` instead of a prebuilt `OwnedPids`, and the set is computed inside the `modify` callback. I move the `OwnedPidsSource` alias next to `OwnedPids` in the pid-registry header, since that layer now uses it. Its comment should say the source is called under the registry lock and must neither block nor touch the registry. Taking the registry there would probably deadlock. Another option is to make the spawn path record first and count as owned second, but that only creates the opposite window. Only moving the listing fixes the ordering in one place.

Other callers need updating. `reap_orphan_ptys` now just passes `owned` through. Existing tests that passed a fixed set need to wrap it in a lambda, for example the KillOrphanPids test and the pool test that passes `owned_pids(pool)`. The job in `reap_orphans_once` captures the source by value, so the closure has to stay valid on the blocking pool. That holds because it captures shared pointers or plain values.

For the new test, I want the bad interleaving to happen deterministically. I start a long-lived process whose argv0 contains "claude", as the existing reaper test does, and pull that helper out into `start_fake_cli`. The owned-pids source acts as the racing spawn on its first call: it writes a registry entry for that pid directly to the file with `write_raw` and `serialize_pid_registry`, then returns an empty set. Later calls report the pid as owned. The entry carries `process_start_ticks(pid)` and the "run-now" run id, so it is not ignored as belonging to another run. On the first pass the entries were already read when the source ran, so the new entry is not among the ones being decided. On later passes it is owned. After at least two listings, the process must still be running, which `try_wait` confirms. With the old ordering, the first pass would see the entry against a stale snapshot and kill it.